When "/" cycles the mix mode between paint over, darken and lighten, the painting pointer looks exactly the same in every mode. The user has no way to tell which mode is active without trying a stroke. The pointers of the tools that lay paint should show the current mode. They should carry a moon while darkening, a sun while lightening, and nothing while painting over. The dropper and the other tools should stay unmarked.

Today TColorCursor::CursorImage converts the mask and colour bitmaps into an ARGB picture and returns it unchanged, so nothing about the mix mode reaches the pointer. I am adding a public Badge field to the cursor, defaulting to the plain picture, that takes effect on the next Build. CursorImage will then hand its picture to a helper that widens it to the right and paints the moon or sun in the top-right corner. I widen the picture rather than drawing over it, because drawing over would hide part of the tool's own picture. Widening to the right also leaves the hot spot where it is, since new pixels are added only on the right and at the bottom. The helper has to pass through the no-badge case and a null picture unchanged. A null picture can come from mismatched mask and colour sizes.

The rule for which tools get a badge is probably best kept as a constexpr beside CarriesPaint in the coloring header. That is why the cursor header will include it. TPaintCursors also needs a way to set the badge, and it should rebuild only when the badge actually changes. The code that switches mix mode still needs a look to make it call this for each tool cursor. One test should pin down the mapping table: fill and both brushes get a badge, while the dropper, marker, eraser and tap never do. Another should press "/" through darken, lighten and over. It should check that the pointer widens only for darken and lighten, and that the moon and sun pixels differ and are opaque. It should also confirm the dropper's badge stays None.